When two processes report errors to the same log at about the same moment, one report can be lost. Each process reads the log, adds its entry and replaces the whole file, so the later writer overwrites the earlier one's entry. Concurrent reports should all be kept.

Today SaveReportLog builds a TLogFile from options.LogFileName(), which reads the file if it exists, adds the report and writes the log back. Nothing orders this read-modify-replace between processes. Two crashing processes can both read the old contents, and whichever replaces the file last wins. I can't put a lock on the log itself because it is replaced by a rename, and a lock on the old inode does nothing for the next reader. So I'm adding a small RAII class, TLogLock. It takes an exclusive flock on a sibling file, the log name plus ".lock". It waits for the lock, retries on EINTR, and releases it by closing the handle in its destructor.

Edge cases. The log's folder may not exist yet, so the lock creates it first. If the folder or the lock file can't be made, I'd rather write unlocked than drop the report. The constructor just leaves FHandle at -1, and the log write will report the real failure. In SaveReportLog the lock has to be taken before TLogFile reads the file and held until the write is done, inside each retry pass. A test should run several processes that report to one log at once and check that every entry is there, each exactly once.